Every probe command keeps its per-probe record as loose JSON. The runner, each action and the printers all add keys to it, and the text output and the one-line summary read the live session after it has been finished. A report file that cannot be written means patching "passed", "result" and "reason" by hand so they agree. Because of this, the JSON record, the text report, the board line and the closing table can drift apart. New findings, such as which update files were used, are also awkward to add. I want one typed account of each probe's outcome, filled once, from which every output is derived.

Today ServeProbe builds a ProbeResult that holds a few flags, a summary string and a nlohmann::json record. The port, baud rate and "before" versions go in as keys. The action gets a separate results object to write into. OutcomeJson merges in the dialog's identity and texts, and "result" and "reason" are set by hand. Finally the action's results are merged in after Finish(). Verdict then digs "reason" and "status" back out of the JSON. The closing table pulls "serialNumber" out with value(). ServeOne hands the record and the already finished session to printText, and ServeSeveral calls summarise on the session after Finish().

The root of the trouble is that the JSON is both the store and the output format. Any derived field has to be kept consistent by whoever touches it. KeepRecord shows this: on a failed append it rewrites three keys so they agree. ServeOne also never computes a summary at all, so the two paths differ in what a verdict can say.

I'll give the session a ProbeOutcome that ServeProbe fills by reference. Actions, which now take only the session, can write their findings there directly, for example the proved files and the already-up-to-date note. Then RecordJson renders it once for the report and for --json. "result" becomes a function of passed and interrupted, so KeepRecord only has to extend the reason and clear passed. I could keep the JSON and just add a typed cache beside it, but that leaves two sources of truth. Rendering from the struct is what makes the outputs unable to disagree.

Ordering matters. The dialog's state has to be captured before Finish(), whose status text would otherwise overwrite the action's. So a TakeDialogState step reads the loader version text, the identity, the status, the messages and, for a failed probe, the service's reason. It does not override a reason the action already set, such as a dry run's refusal. After that, an interrupted probe's reason is replaced by InterruptedReason. Both "before" and "after" versions now come from the run's changes rather than the dialog's labels. That way a part the run never touched keeps the version it was read with, instead of "unknown" after a failed update.

For edge cases: a probe that never connects still gets its port, host, user, dialog texts, "after" versions and seconds, with baud rate and "before" versions left at their defaults. The record renderer should cope with that. summarise runs only for a passed probe, and it runs before KeepRecord. The verdict, though, is built after KeepRecord, so a record that cannot be kept turns the line into a failure carrying the append problem. An interrupted probe stays interrupted. EndProbe is shared, so the single-probe path now gets the same verdict logic, including summaries.

Alongside this, ProbeJob's action, printText and summarise signatures change, and every command must follow. The report header now exposes RecordJson, PrintIdentity and VersionsSummary over the outcome, plus printers for network setup and file proofs. The update command fills files and alreadyUpToDate. Tests should pin down the record's keys and values against the old shape: result text for each of the three states, reason precedence, "before" and "after" versions, and that a failed report append yields a failed (or still interrupted) record and verdict. They should also check that a dry run's own reason survives, and that the single- and multi-probe paths print the same verdict.